The GTK shell command handler keeps its own private helper for reading an optional string member from a JSON args object, used by the "event|listen" and "event|emit" commands. Other code probably needs the same lookup, so this copy should be dropped in favour of one shared, reusable implementation in the core text/JSON layer. Command behaviour must stay exactly the same.

Right now the anonymous namespace in this GTK shell file defines text_arg, which looks up a key in a Json object and returns the string value, or std::nullopt when the key is missing or not a string. Both "event|listen" and "event|emit" use it to pull the "event" name, and "event|listen" then checks it together with "handler". This lookup is generic JSON handling with nothing GTK-specific about it, so a local copy invites drift if other shells or modules write their own. I plan to use tavrelin_core::text_member from core/text/json.h and include that header here. The file already uses tavrelin_core::to_json_text, so that namespace is the natural home.

The shared helper must match text_arg exactly: it takes a Json object and a key, returns std::optional<std::string>, and gives nullopt for both a missing key and a non-string value. Then the existing error replies ("expected {event, handler}" and "expected {event, payload}") fire in the same cases. I still need to confirm that text_member exists in core with that behaviour, or add it there. A core unit test should cover the present-string, missing-key, and wrong-type (for example integer or null) cases. A test for event|listen that sends a non-string event should still get the invalid-args error.